PNG export is slow. Every file goes through the Windows Imaging Component encoder with one configurable row filter, and it runs on one thread per picture even when a run has only one input and the worker pool sits idle. Exports should be faster, with the files still a reasonable size. A single picture should use the pool. Each PNG should also record which input it was made from and which program wrote it.

Right now Batch::Encode calls ImageFileWriter::Write with only the image, size, format, output path, overwrite flag and reason. OneByOne and each pipelined encoder thread set up their writer with SetPngFilter(tuning_.pngFilter), which is a WIC filter option that defaults to None. The writer is getting its own PNG encoder on zlib, set by a PngEncoding holding a filter, a level and a flag to fall back to the imaging component. So ExportTuning carries a PngEncoding in place of the WIC filter, and both writer setups have to call SetPngEncoding(tuning_.png).

Write now takes the source path, which goes into the text chunk, and an optional WorkerPool. I pass &pool_ only when inputs_ has exactly one entry. In a pipelined batch the pool is probably busy drawing while up to several encoders run, and sharing it would contend. A lone picture has nothing else using it, so its strips can be compressed in parallel. Every other case gets nullptr. A test should check that one-input and many-input runs give valid PNGs, and that pipelined and one-by-one output stay byte-identical, as the benchmark requires.